In the maintenance plan machine-definition dialog, pressing 确定 after another program has deleted one of the ticked machines' rows only shows a warning. The list keeps the stale machine and the plan window keeps showing outdated details. The user should instead see the list and plan reflect what the file really holds, with the remaining machines still ticked so they can simply press 确定 again.

Today Command1_Click shows err.text and returns whenever the save fails. A row-gone failure is handled the same as any other error, so List1 and the parent window go on showing data that no longer matches the database. If the user retries, the same missing machine probably trips the same error again. The sibling dialogs (Form_byss2_define, Form_bydy, the template manager) are getting the same treatment, so I want this dialog to match them.

When err.isRowGone() is true, I re-read the plan's machines with readPlanMachines. This dialog has no status or starting point, so I pass empty values for both. If that read succeeds, refillKeepingTicks rebuilds List1 and keeps the ticks on the surviving machines. If the read fails, I leave the list alone rather than emptying it. Either way I call m_window->retrieve_jhmx(m_window->il_id) so the plan window reloads its details. The dialog stays open in both cases. A test should delete one ticked machine's row and then press 确定. It should check that the machine drops out of the list, the others stay ticked, and the dialog is still open.